There is no way to load a subtitle from a separate file during playback. Only the subtitle streams inside the medium are offered, so a film with a downloaded subtitle simply cannot show it. The video and audio menus also lack everyday controls that similar players have: shifting subtitle and audio timing, choosing or cycling the aspect ratio, keeping the window on top, and muting. I want "Load subtitle…" to open a file chooser, add the file to the subtitle track menu and show it at once. Turning subtitles off should also hide a loaded file.

Today the subtitle track handler in BDVideoMenu only knows about the medium's own streams. Any action in m_subtitleTrackMenu goes to ChooseTrack with Engine::kSubtitleKeepPause and -1 as the "no subtitle" value. Everything else in the video menu is matched on its string data, and only the window-size entries exist there. The audio menu handles track and channel choices and nothing more. None of the new menu entries built elsewhere (LoadSubtitle, the subtitle and audio delay steps, AspectRatio with its submenu, NextAspect, StayOnTop, Mute) has a handler yet. As things stand they would do nothing when picked.

The main design question is how a loaded file sits in the same submenu as the stream entries. Stream entries carry small integers, with 0 meaning Disable. I give each file entry kSubtitleFileEntry plus the index the engine returns. That way one integer test tells the two kinds apart, and the file index comes back by subtraction. A file entry sends Engine::kSubtitleFile with that index and is ticked only if the engine is live and the send succeeds. Disable still goes through ChooseTrack for the streams. If any file entry exists, it also sends kSubtitleFile with -1, so the loaded file goes dark too. Otherwise "off" would leave a file subtitle on screen. I could have widened ChooseTrack to know about files, but it is shared with audio and video. Keeping the file case in BDVideoMenu leaves that helper untouched.

Loading hands the engine a link of a fixed name in AppDataFolder, made with EngineLinkTo, rather than the chosen path. The engine reads the file at once, and a name that needs no quoting avoids trouble with spaces or odd characters in the user's path. If the link cannot be made, or LoadSubtitleFile returns a negative index, the user gets MSG0508 with the full path appended. No menu entry is added in that case. If the engine is not live, nothing happens at all. On success the entry text is the file name trimmed to one line by OneLineText. A Disable entry is added first if the submenu was empty, which covers a medium with no subtitle streams. The name is also shown on screen, and the current tracks are asked for again.

Ticking needs care because two kinds of answers arrive. The existing SubtitleTrackAnswered handler ticks streams through TickTrack. A new SubtitleFileAnswered signal reaches TickSubtitleFile. A negative file index is ignored there so that a stream answer's state is not overwritten. A valid index checks exactly the matching file entry, making it checkable if needed, and unchecks the rest.

The other entries route to helpers that still need writing or a look: ChooseAspect for the aspect submenu, and NextAspect, StayOnTop with the action's checked state, ShiftSubtitleDelay and ShiftAudioDelay with plus or minus one, and VolumeBtn for Mute. The aspect check must come before the string-data comparisons so that submenu entries are not mistaken for top-level ones. Alongside this I add the includes for the file dialog, QFileInfo, message box, language text, data folder, engine path helpers, text conversion and std::any_of. The subtitle file filter lists srt, ass, ssa, smi, sub, txt and vtt, with all files as a fallback.

A test should pin these cases down. Loading a file with spaces in its path adds a ticked entry whose data is kSubtitleFileEntry plus the engine's index. A failed load shows the message and adds nothing. Choosing Disable after a load sends the file-off command, and choosing it with no file loaded does not. A file answer of -1 leaves the stream ticks alone. A new medium clearing the loaded entries probably belongs with ForgetAdjustments and should be checked there.